The game window is not centred properly on the screen. At present the client area is centred on the full available-screen size. The title bar, borders and menu are ignored, and so is any desktop panel that offsets the free area. The result is that the window sits low or off to one side. When the menu titles do not fit on one row at the board's width, the window's height can also come out wrong. I want the whole framed window, menu included, centred in the free part of the screen. When the board is too large, it should sit against that free area's top-left corner. The layout should also stay correct after the language changes the menu titles.

Today RetaillerEcran copies only the available geometry's width and height into LayoutInput and calls kp::RetaillerEcran once. It sizes view_ from the result, then asks menuBar()->heightForWidth and sizeHint for the menu height before calling setFixedSize and move. The layout function centres clientWidth and clientHeight on the screen size alone. The screen's x/y origin, the menu height and the window manager's frame never enter the arithmetic. With a panel along the top or a tall title bar, the window lands off-centre. QMenuBar also does not wrap its titles onto rows in a way I can size predictably.

I'm replacing the bar with a MenuRows widget set as the menu widget, so the titles wrap onto as many rows as the board's width needs. That creates an ordering problem. The menu height depends on the client width, and the client width comes out of the layout. So I run kp::RetaillerEcran twice. The first pass gives the client size. I fix view_ to it and let fitMenuRows arrange the rows at that width and set the window's fixed size. Then I feed menuRows_->height() back as menuHeight and run the layout again for positions. I read the frame margins from frameGeometry() against geometry(). Before the window manager has framed the window the two are equal and the margins are zero. I record that in centreWithFrame_ so that a later move or activation can re-run RetaillerEcran once a frame appears. fitMenuRows must also run after appliquerLangue changes the titles.

The pure layout function needs screenX/screenY, menuHeight and frame margins, and it should centre the frame, not the client. The too-large fallback should pin to the free area's origin, not 0. A test should pin down two cases. With a top panel and a non-uniform frame, there should be equal space above and below the frame. A huge board should land exactly at screenX/screenY.